The clang front end that lowers C into the flat label/branch tree form only handles part of C. Programs with bit-fields, float or double, compound literals or a variable-length array cannot be translated. The profiler's blocks also disagree with what can actually run: nothing counts function entry on the header line, and code after a call to a function that never returns looks reachable. Real programs should translate, and coverage counts should be right.

The header comment is the contract for this translation, and today it covers only part of C. Types are integers, pointers, arrays, structs and unions with field offsets, enums and functions; there are no floating types and no bit-field widths. Locals are parameters at level 1 and the body's locals, nested blocks included, at level 2; compound literals and VLAs do not appear. The statement rules give positions to expression statements and to loop and if jumps, but nothing marks function entry. A call to exit or abort therefore probably falls through into the next statement's block, and the profiler counts blocks that can never run. I am extending the translator in the other files and updating this comment to match. Bit-fields keep their widths next to their offsets. Float and double come in as types. Compound literals become level-2 locals, since each one is unnamed storage in the function. A one-dimensional VLA becomes a pointer local, which keeps the level-2 local scheme instead of adding dynamic array types. Multi-dimensional VLAs stay unsupported.

For profiling, every function starts with an entry statement on its header line, so entry counts land there. A direct call to a noreturn function is followed by a return that never runs, which closes the block. Indirect calls get no such return. Tests should check bit-field widths, float and double, compound-literal and VLA locals, the entry statement's line, and the dead return after exit().